On a French screen the detection result still shows numbers with an English decimal point: the dose rate, the yearly dose and the days to one millisievert read like "0.50" while the French texts around them expect "0,50". The numbers on screen should use the current language's decimal separator.

Today radioActivityMessage in DetectionFinishViewController fills the #0, #1 and #2 placeholders of the localized text using cformat with "%0.2f". That always produces a point, whatever the language. The same happens in the measure, history, alert and history-cell screens, so I fix all of them together. I don't want to change cformat itself, because files, forms and terminals have to keep the point. I also don't want to switch the C locale, since that would affect every formatting call in the process.

So I'll add a screen-only formatter on LocalizedStrings. It formats with vcformat, then looks up the "DecimalSeparator" text. If that text is "." or comes back as the bare key, the output stays as it is. Otherwise every point with a digit on both sides is replaced by the separator. A sentence-ending point after a number like "12.0." stays a point because no digit follows it. Once every call is switched over, this file no longer needs Format.h. A test should check, in both English and French, that "%s %0.2f (%d) %.1f." gives "0,50" and "12,0." under French and keeps the points under English.